The program is meant to see a press and its release in two frames even when both arrive between them, so a tap shorter than a frame is no longer lost. The step-sequencer test still says otherwise. Its comment should give the real reason each press is held.

The `press` lambda in this test points the mouse at the target and sends a mousedown. It then waits until `shown` reports the pixel change. Its comment justifies that wait by saying the frame loop acts on the press and a tap shorter than a frame could pass unseen. Once key and button edges are queued and shown to frames one change at a time, that is no longer true. A quick press and release land in two successive frames. The comment would then describe a failure that cannot happen.

The wait itself stays. Each later step, such as the next click, has to start from what the window made of the earlier one, or the test checks pixels that are not yet there. I am only rewording the comment, not the logic. The shared fixture's `press`/`release` and `doubleClick` comments get the same treatment. The existing assertions, a plus making a sequence and a click turning a step on, already pin the behaviour.